Queries that filter accounting rows to those under a subject use a column LIKE 'subject%' condition. An index on that column probably cannot serve it, so subject figures scan far too many rows. These lookups should use the index and still return exactly the same rows.

Today the subject filters probably write the prefix match as a plain LIKE on the column. Depending on collation and case rules, the database may not turn that into an index range, so every query over a subject's movements reads far more than it needs. I want one shared helper in this header that builds the condition and adds its bound value to the caller's bind list. It keeps the LIKE for correctness and puts a range in front that an index can search: from the subject up to, but not including, the subject with its last character counted up. That range only holds when the subject is letters and digits, where counting up the last character stays ordered under the collation. Other subjects get the LIKE alone.

I keep the LIKE rather than trusting the range alone, because the range is only an outer bound. Edge cases to handle are a last character of 'z', 'Z' or '9', and an empty subject. The callers building these queries, subjectFigures included, still need a look so they route through the helper with their binds. Tests should check that the rows matched are the same with and without the range, at those boundary characters and for a subject with other characters.